When the window is asked to open a report file it cannot use, its message should say what it actually found. A folder should be called a folder, and a zero-byte file should be called empty. A JSON template whose band runs over a data set the window cannot open should name that band and data set. A JSON template saved with a UTF-8 byte-order mark, as some editors write it, should open normally. Each bad file should give exactly one message and no preview, so users can tell at once what to fix.

The open path already fails loudly on some bad input. The existing test checks for "no such file: ", "cannot read " and "holds no page". I expect a folder or an empty file currently falls into one of those generic branches, depending on how the stream or parser reacts. A template that needs a data set probably fails somewhere deeper, with wording that does not point at the band. A leading byte-order mark most likely reaches the JSON parser as stray bytes and is rejected as malformed.

I would rather detect each case explicitly than read meaning into a stream failure. Before reading, I check whether the path is a directory and report "it is a folder". I check for a zero size and report "the file is empty". Before parsing JSON, I strip the three-byte UTF-8 mark. When a masterData band names a data source the window has no way to supply, the message should say "band B1 runs over data set 'Items'" in that form, built from the band's name and its dataSource. All of this needs a look in the opening code. I also have to check that each failure produces one message, not a cascade of messages from later stages.

The test should loop over the three bad cases. For each one it should clear the headless messages and expect OpenReportFile to return 1, with exactly one message that contains the expected phrase, and no previews at the end. For the folder it needs std::filesystem::create_directories, hence the extra include. The empty file is opened in binary mode and closed at once, so nothing lands in it. Separately, a memo-only template written in binary with the mark in front should pass through OpenAndLook with result 0 and one page shown, which shows the mark is skipped rather than merely tolerated by the error path.